Decoded audio is now held at its source precision (int16, int32, float or double) rather than always as double. Because of that, the screening pass over each run in the blocked-channel code can no longer take plain double pointers. It needs to read samples of any stored kind. It must give bit-identical figures to the old all-double path, and it must not pay a per-sample dispatch cost in its hot loop.

Today `screen_run` takes `const double *` for the reference and DUT samples, and the blocked channel builds those pointers from `au.rs + i0 * au.rstep` and `au.ds + i0 * au.dstep`. Once the sample arrays become kind-tagged positions instead of double arrays, that arithmetic no longer yields a double pointer. I could pass a generic sample pointer straight through, since its indexing widens each sample correctly. But that puts a switch on the kind at every read inside the screening loop, and this loop is the hot one. So I am making `screen_run` a template over the reference and DUT cursor types (R and D) alongside `dut_float`. At the call site I nest two `with_samples` dispatches. The kinds are then resolved once per run, and the body is instantiated with typed cursors that read inline. The result count flows back out of the nested lambdas.

Nothing inside `screen_run` needs to change. It only indexes `rp[...]` and `dp[...]` with strides. The typed cursors accept any integer index and return the same double the decoder would have stored. The follow-up loop after screening still reads through `au.r(i)` and `au.d(i)`. Those accessors probably need a look to confirm they cope with the new storage. A test should run screening on int16, int24, int32, float and double inputs, including a mixed reference/DUT pair, and check that the listed indices and the excluded count match a decoded-to-double baseline exactly.